In dense patterns the default choice of background points still lets neighbouring points sit several peaks apart. The present cap depends only on typical peak width, not on how closely peaks stand, so a reviewer cannot see the background between peaks. Wanted: neighbouring points that have at most one found peak between them, and long gaps named rather than silently left bare.

Today longestChord(n, typicalFwhmPoints) caps a chord at a tenth of the pattern or kLongestChordFwhms (15) typical widths. followingCurvature then stretches each chord as far as tolerance and that length allow. When peaks stand one degree apart and the widths are narrow, 15 widths still spans several peaks, so a chord can pass over peaks that the reviewer never sees separated. bareStretches also uses that width-based spacing to decide which gaps to name. The cure is to count peaks directly. I keep a prefix count peaksBefore over point indices and stop a chord once it crosses more than kMostPeaksSpanned peaks. I also base the length cap on the median spacing of the found peaks, times kMostPeaksSpanned + 1, clamped to the tenth. With fewer than three peaks it falls back to the tenth. The median keeps one isolated wide gap from loosening the cap.

The header loses longestChord and kLongestChordFwhms and gains kMostPeaksSpanned. bareStretches takes the peaks instead of the typical width. With the default count, a gap is named when it is not at an end and lies over more than twice kMostPeaksSpanned peaks. The dense-pattern test should keep gaps above 3 degrees only below 35 degrees, and require gaps over 5 degrees to be named.